Drawing the Pit stands screens currently lives outside the Pit flow. A free function in the shell reaches into the shell's pieces, and the flow exposes a raw `showBoard` setter so other code can open and close the opponent board. Challenges are sent through the lobby link from more than one place. The stands screens should be owned by the Pit flow itself, which draws them and acts on what the player asks. That keeps the board state and the challenge logic in one place and makes them easier to test.

Today the shell calls `drawPitStands(*this, ui, dt, now)` while in the run and the stands, and that code probably builds the view and handles clicks by poking `PitFlow` from outside. Whether the board is open is held in `boardOpen_`, but anyone can flip it through `showBoard`. `updateStands` sends a queued challenge by calling `link->challenge` itself, clamping `menus_.pitDifficulty()` to 0..2. A challenge button on the stands screen would need that same call, so the clamp and the null-link check would end up copied. I'll give `PitFlow` a `drawStands(ui, dt, now)` that builds a `PitStandsView` in `standsView`, draws it, and passes the returned `PitStandsActions` to `carryOut`. Once nothing outside sets the board any more, `showBoard` goes away. A private `challengeClone` holds the link lookup and the clamped difficulty, and both `updateStands` and `carryOut` go through it. The header includes the pit stands screen header for the view and actions types, and forward-declares `UiContext`.

The shell then calls `pit.drawStands` in place of the free function, and the old include in the shell's source goes. The board list only refreshes while the board is shown, and that stays that way through the view. There is one edge case. If the link is missing, `challengeClone` must do nothing, where the old path dereferenced a link it had already checked. Tests should check that a challenge from the board reaches the link with the hub's difficulty clamped to the 0..2 range. They should also check that a queued challenge fires once after the link connects and then clears, and that opening and closing the board through the actions changes `boardOpen()`.